When an alarm fires late, for example after the machine was asleep or off, its popup only says "MISSED ALARM!" and gives no hint of when the alarm was actually due. The popup should also show the due time, and add the date when it falls on a different day from now. An alarm that fires on time should show nothing extra.

Right now HandleAlarm calls ShowPopup with only the id, message, icon, isDelete and isMissed. The popup therefore cannot know the due time. When the firing happens, the record is still enabled and DateTimeReal still holds the time that has passed, because the next time is computed only after the handler runs. So I can read the due time from the record: if isMissed, isEnable, DateTimeReal > 0 and DateTimeReal <= now, that value is the due time. Otherwise there is none. A snooze clears its time before it fires, so a missed snooze gets no due time. That is acceptable and better than showing a wrong one.

Comparing dates needs "now", so I inject an IClock through FiringServices and fall back to the system clock when none is given, the same way timers fall back. PopupContent stores the optional due time and the fire time, because waiting popups can open later. OpenPopup then hands both to the popup, which picks the text and the layout. The test should fire one alarm missed earlier the same day, one missed from the previous day, and one on time. It should then check the shown labels: time only, date plus time, and nothing.